Binary data stored in a dBASE-style (NTX-driver) memo has to be readable by other xBase tools exactly as written. The engine's round trip alone does not prove that another reader gets the same bytes. We want a check that a 700-byte blob full of NUL bytes and high-bit bytes, put through xb_PutBlob, comes back from Python's dbfread with the same length and every byte intact.

Today `WriteMemo` sends a memo to the memo file before its record is stored. `TXbArea` keeps `ownMemos_`, a map from block to record, so that only its own blocks are reused in place. `ForgetSharedMemos` prunes that map after each `PutRecord` that stores its record. I am moving this into a `TXbAreaMemos` member. Memos stay pending until `PutRecord`, which writes them with the record through `memos_.Write` and then `memos_.Written`. `Close` and `Pack` clear the member where they used to clear the map. With the memo write now inside the record update, it first takes the lock that appends use. If that lock is refused, the record lock taken here is released and `xbTableBusy` is returned.

A change to how memo bytes reach the file needs a check from a reader we did not write, so I am adding a peer test. It skips when python3 with dbfread is missing. It creates an NTX table, adds one loan, and puts 700 bytes into field 6. Every seventh byte is zero, starting at offset 0, and the rest are 0x80 plus i mod 100. It reads NOTE through dbfread with latin-1 so each byte maps to one character. The test pins both the length and every value, so a memo cut at a NUL or clipped at a block edge (700 bytes probably spans more than one block) would fail.